Fixed-width text columns keep their text padded with blanks (a number "A001" is held as "A001" plus blanks). Orders written through a table data set are padded, but orders written by a plain insert, and texts typed into a query or the row filter, are not. So a lookup by customer, number and product can miss its order, `select distinct` can list one number twice, and the key "01" can be stored twice in section. A fixed-width value should compare equal to the same text typed without its blanks, wherever it is compared.

Today a row appended through a table data set comes back from a plain select with its fixed-width values padded: num in indent reads "A001      ". That padding is wanted. The test that checks every text column's width still expects fixed-width columns to come back padded, so I keep it and change how the padded text compares.

The cause is the engine's comparison. The benchmark runs on SQLite, and SQLite compares text byte for byte, with no rule that trailing blanks in a CHAR column do not count. Several things follow. "A001" typed as a parameter does not equal "A001      ". An unpadded row written by a plain insert differs from a padded one, so distinct returns both. A unique key counts "01" and "01" plus blanks as two keys.

I could strip the padding when writing, but that breaks the width behaviour tests already pin. I could wrap columns in a trim call inside statements and filters, but that means rewriting SQL the user types, and it probably defeats indexes on key columns. The better place is the column definition: declare fixed-width columns so the engine ignores trailing blanks when it compares them. SQLite has a built-in RTRIM collation for this. The collation belongs to the column, so it also applies when the parameter sits on the left, as in "? = c_id", and it also covers the primary key's uniqueness check. Where the schema builder writes column types, and whether other engines need anything, still needs a look.

Some edge cases matter. Trailing blanks must be the only thing ignored: "甲" must not match "甲厂", so nothing may turn equality into a prefix match. A typed text longer than the column must never match. The data set cuts such a value when it writes it, so a filter on the full long text must find nothing. The filter must not cut its operand the same way, or it would find the cut row. An empty text is the awkward case. A number written empty may be stored as blanks or as null, and a filter for an empty num should find both. The row filter's equals will probably need to treat an empty value as "blank or null" rather than rely on the collation alone.

Tests should pin these down. With a padded order appended, a select returns the padded text. A query with named parameters for c_id, num and pname finds its c_order. A count for the shorter text "甲" is zero. After the same order is inserted unpadded by a statement, distinct num gives one row and the parameter-first comparison counts two. A row filter on c_id and num returns both rows. A filter for a c_id longer than the column returns nothing. A filter for an empty num returns both the row appended with an empty text and the row appended with no value.

For keys, appending section "01" and then inserting "01" by statement must fail with an AppError. A lookup of section_id by ":Q1" with "01" must then return its name.